When a damaged record is appended to the log while the program runs, the status line's count of damaged records skipped does not update. It changes only when a good QSO arrives, and sometimes not even then. The count should change as soon as the damaged record is read, so the status line is accurate. A good record appended after it must still be read normally.

Today LogFeature::apply returns early unless needs_ is set and the changes are non-empty or carry added QSOs. When it does go on, it remarks the spots and updates the model, and only then calls showCounts before announcing the log change. So a batch whose only content is a damaged record either skips everything or depends on how LogChanges reports emptiness. Either way the skipped-record count can lag until some later batch reaches showCounts. The cause is that showCounts is tied to the spot-remarking path.

I will make showCounts run whenever needs_ exists, before the check for added QSOs. The rest of the method, remarking, updating the model and announcing, stays gated on addedQsos() being nonzero, because a damaged record changes no spot marks and no log-changed announcement is needed for it. The test appends one damaged record and one good record to the log. It then waits for the status line to read "Log: 4 QSOs, 2 entities, 3 damaged records skipped", which shows the damaged record is counted and the good record after it is still read.